When the manager serves a group, a member who sends with the tools as itself has its documents read by the manager's user, not the member's. That user may be unable to read the member's files, or may read files the member itself could not. The manager should hold its own copies of what a member opened and send those, under the documents' own names. Each copy should go once no pending event names it, and any copy left over from an earlier run should be cleaned up when the store opens.

The queue store today keeps a fixed layout under the CAS directory: the queue directories, plus RECEIVED and QUARANTINE, which `open_layout` creates and opens. A pending event names documents by path, in its file records and as its logo. The cleanup in `remove_converted_documents` removes only a regular, single-link file lying directly in the CAS directory and named the way kssend names converted files. `pending_event_names` looks only at file records, through a local helper `file_records`, so a path used as a logo never keeps a file alive.

To send a group member's document without reading it as the manager's user, I want a directory the store owns, DOCS, holding copies made from descriptors the member opened itself. I'll put the handling in its own class, `DocumentCopies`, from a new header. The store holds one as `m_documents`, exposes it through `documents()`, and opens it inside `open_layout` together with RECEIVED and QUARANTINE. The error message then names all three directories. A copy belongs to the store, like a converted document, so the comment on `remove_converted_documents` has to say it may remove copies as well. A copy can also serve as an event's logo, so `pending_event_names` must compare the header logo field too. I'll drop the local record helper in favour of a shared `control_file_records`, which probably lives in the control-file code and still needs a check.

Copies can outlive a crash. So `open` calls a new `remove_unused_document_copies` after the three rebuilds, once every pending event is indexed. A test should pin several things down. A member's readable file arrives at the receiver under its own name. The member's original survives "delete when sent". DOCS ends up empty and no CNV- file remains once the events are logged. A file the member cannot read is refused.